The trigger classes still carry an old-style "C" prefix (CTrigger, CTriggerList, and the header triggers/CTriggerList.h). No other type in the hushwell namespace is named that way, so they look out of place next to names like TimeTriggerStep, DetectionStep or ControlLauncher. The trigger types should follow the same naming as the rest of the project, and every caller and test should use the new names. The goal is consistency and easier reading across detection code and tests, with no change in behaviour.

The trigger model is used everywhere in detection. TimeTriggerStep, LevelTriggerStep and DetectionStep hold a reference to a CTriggerList and walk it through CountTime/GetTime, CountLevel/GetLevel and the sound accessors. The tests build CTrigger values with MakeTrigger and add them with triggers_.Add. The prefix is the only thing out of line with the project's other names. So I'm dropping it: the types become Trigger and TriggerList, and the header becomes triggers/TriggerList.h. Nothing about fields, mutexes, hold-offs or day flags changes.

I'm making a plain rename and not adding compatibility aliases such as a typedef from CTrigger to Trigger. An alias would keep two names alive and the old one would never go away. Every use can be reached, so a clean break is better. The compiler then finds any spot I miss. Constants scoped on the class, such as CTrigger::kDayOn in TimeTriggerStep::Run, have to follow as Trigger::kDayOn. The DetectionStep header changes too: its forward declarations, the RunTrigger struct's pointer, the constructor and ClearHoldOffs. The ControlLauncher overrides in test spies must take const Trigger& or they stop overriding, though the override keyword catches that. Where the include moves, it goes in alphabetical order after triggers/EventLog.h. In this test file it simply replaces the old line. ControlLauncher's own declaration, FiringSink, DetectionTestSupport (where MakeTrigger probably lives) and any other users of the list probably need the same edit, and I should grep for both "CTrigger" and "CTriggerList.h" to be sure.

No new test is needed. The existing TimeTriggerStep, level and detection tests pin down the behaviour, and they must pass unchanged apart from the type names. A successful build plus a green suite is the check. The continuation lines of the AddTime and AddSound signatures need re-indenting because the return type got shorter.